The main window offers no way to inspect a selected network's raw information elements. The wanted outcome is an advanced-details page in the info tabs that shows the element tree and a hex dump. It should follow the current selection and never keep showing a network that has gone away.

The window class in this header exposes the network list, the model and the interface selector, but not the frame. Its only selection hooks refresh the commands. The frame struct is gaining a tsAdvancedDetails page and a pnlAdvancedDetails widget, so the window needs to wire that panel up. I'm adding two private members to do it. ConnectAdvancedDetails hooks up the signals from CreateFrame. RefreshAdvancedDetails does nothing unless the advanced tab is current, then shows the lowest selected row's network, or nothing if no row is selected. Staying idle while the tab is hidden avoids pointless parsing. I'm also adding a const Frame() accessor so code outside the window can reach the panel.

The main risk is a stale network pointer. A model reset, which happens on an interface switch or snapshot, and ClearNetworks both have to clear the panel. Removed rows and SyncNetworkRows have to revalidate the panel against the current list before anything refreshes it. A CLI test pins the hex dump format. Its rows start with an 8-digit offset, show 16 bytes, then an ASCII column, and end with CRLF. It also checks that --dump combined with --tsv is rejected with exit status 2.